The analysis hop costs too much CPU on noisy input, when the spectrum is full of local maxima. The peak scan recomputes each bin's power as it goes. For every candidate peak it takes sqrt, log10 and pow of the three neighbouring powers. Neighbours shared by peaks two bins apart get their logarithms taken twice. The windowing product is also a plain loop that is not vectorised at -O2. I want the per-hop cost of these paths reduced, with the same peaks, frequencies and amplitudes as now, up to floating-point rounding, so the tuner needs less of a core in real time.

Right now `ReassignedPeakScan` gets bin power from a lambda that squares and sums `xh[2k]` and `xh[2k+1]` on each call. The scan walks k from 2 up to, but not including, `lastBin` and reads `power(k+1)`, so the highest bin it touches is `lastBin`. When a bin beats both neighbours and passes the reassignment checks, and all three powers are positive, the amplitude is the height of a parabola through the three dB values. Each dB value is `20*log10(sqrt(p))`, and the height is turned back into linear scale with `pow(10, h*0.05)`. That is three sqrt, three log10 and one pow per peak, and noisy frames have many peaks. `ElementwiseProduct` is a single scalar loop.

The amplitude maths can be simplified. `20*log10(sqrt(p))` equals ln p times a constant, 10/ln 10. The vertex formula `b - ((a-c)/2/(a-2b+c))*((a-c)/4)` is homogeneous of degree one in (a, b, c). So I can feed it natural logs, and the dB height is the same constant times the new height. Working it through, `10^(height_dB/20)` becomes `exp(height/2)`. That leaves three logs and one exp, with no sqrt or pow.

Two further savings are available. Peaks must be strictly greater than both neighbours, so two adjacent bins cannot both be peaks. Peaks two bins apart do happen, and they share the middle bin: the right neighbour of one is the left neighbour of the next. I'll keep a one-entry cache of the last bin whose log was taken, used for the `previous` and `next` neighbours. The centre bin's log doesn't need caching, because it can never be the neighbour of another peak. The cache keys on the bin index, which is sound only if each bin's power is fixed for the whole scan. So the powers go into an array first. The scratch frame is no longer in use at this point in the scan, so it can hold them. I still need to confirm that nothing later in the function expects its old contents, and that it holds at least `lastBin + 1` doubles. With `lastBin = n/2 - 4`, a frame-sized buffer easily does.

I'll fill that array two bins at a time, with independent products, so the compiler vectorises it. In the same way, I'll unroll `ElementwiseProduct` by four with a scalar tail. I prefer explicit unrolling to raising the optimisation level or adding pragmas, because it helps at -O2 without touching build flags. The power loop must cover exactly bins 0 through `lastBin` for either parity of `lastBin`. The paired loop runs while `bin + 1 <= lastBin`, and a tail handles the leftover bin, so the reads of `xh` stop at index `2*lastBin+1`, the same as today. The early return when `lastBin <= 2` stays ahead of all this.

The zero checks don't change. The log path runs only when all three powers are positive, otherwise the amplitude is `sqrt(current)`, so the cache never sees a log of zero. Amplitudes will differ from the current ones by rounding only, since the two formulas are equal in exact arithmetic.

Tests should cover several things. `ElementwiseProduct` needs checks for n below four, n a multiple of four, and other remainders. The scan's amplitudes should match the old dB-parabola formula within a tight relative tolerance, not bit-for-bit. There should be a frame with peaks exactly two bins apart, to exercise the shared-neighbour cache, plus frames whose `lastBin` is odd and even, so that the last power bin is filled either way.